Reading a DFU image file sets aside memory for the full size limit rather than for what the file holds. A package made of many small images therefore keeps far more memory than its images need. Each image read from a file should hold roughly its own size. A source that reports no size, such as a pipe, should still be read fully and grow only as data arrives. The size limit and the "File is too large." and empty-file errors must keep working as they do now.

readImageFile first rejects a file whose reported size is over maxImageFileSize. It then calls file.read(maxImageFileSize + 1), so that a device reporting no size is still caught one byte past the limit. That read probably sizes its buffer for the requested maximum, and the returned QByteArray keeps that capacity even for a 16-byte image. Calling squeeze() afterwards would still allocate the limit for a moment and then copy. So I'll put a small reader in the anonymous namespace instead. For a non-sequential device it sizes the buffer to size() minus pos(), clamped between zero and the limit, and reads once. It treats a negative return as nothing read. It then reads on in 16 KiB chunks until a read returns nothing or it reaches limit + 1. When appending would outgrow the buffer, it reserves the larger of what is needed and double the current capacity, capped at limit + 1. This covers a file that grew after the size check, so the bytes.size() > maxImageFileSize test still catches it. It also covers a pipe, which starts empty and grows only as data arrives.

Tests should check files of several sizes, including one byte under the limit and exactly at it. Sparse files keep this cheap. Each case should confirm the content and that capacity does not exceed the file size. A fifo test fed by a writer thread should confirm the full content arrives and that capacity stays under twice the data.